Two controls, the static text and the numeric edit field, each carry their own copy of the code that sizes the control around its inner widget with a margin on every side. They should share one place for it, so that the clamping of margin and size cannot drift apart between them.

Today STText::Resize and CEditNum::placeAroundField do the same thing. Each holds the margin with KitGeometry::boundedOffset and sums twice the margin in 64 bits. It then resizes itself to the inner widget's size plus that sum, clamped with boundedSize, and moves the inner widget to (margin, margin). The clamping is subtle: the margin is held, the sum is widened, and the member margin itself is kept untouched. Two copies of it invite a later edit to one and not the other. Since the bounding helpers already live in the KitGeometry header, I am declaring a sibling there that takes the container, the inner widget and the raw margin. I only forward-declare QWidget, so the header stays light.

Both callers then call it directly. CEditNum loses its private helper, so its declaration in the class header probably needs removing too. The behaviour must stay identical: the caller's Margin is not rewritten. Tests should pin huge or negative margins and check that the resulting size stays within 0 and QWIDGETSIZE_MAX and that the inner widget sits at the held offset. The image helper used by such tests moves to rendering at one pixel per logical pixel, so size checks don't depend on screen scale.